When the single-instance lock cannot be created at all, for example because the folder cannot be written, the app treats this as "another copy is running" and quits without a word. The operator then has no tool and no explanation. It should start anyway, unguarded, and say why.

Today Acquire() treats any failure of lock_.tryLock(0) as "another copy holds the lock". It calls AskFirstCopyToShow() and returns false, so the caller ends the program. QLockFile tells the cases apart, though. LockFailedError means a live lock is held by someone else. PermissionError or UnknownError mean no lock file can be made in that folder. In those cases no first copy exists to come forward, so the start fails with nothing shown.

I'll check lock_.error() inside Acquire() and keep the show-and-exit path only for LockFailedError. For the other errors Acquire() records guarded_ = false and returns true, so the copy runs. I could retry the lock in another folder instead, but that would just hide the fault. The header gets Guarded() and NoGuardText() so the caller can tell the operator. The text names the .lock path and gives the reason: no permission, or the folder is missing. That needs new string ids, and the caller still needs a look to show the text. Tests should cover three things: an unwritable folder gives true with Guarded() false; a second copy with a working lock still gives false; and NoGuardText() picks its reason from the error.